Screen readers announce the edit and combo fields in our dialogs with no name, so blind users cannot tell which value a field holds. Every field should carry its visible label as its accessible name, plus the symbol and unit as its description. Tab and Shift+Tab should also cycle through a window's controls and then those of its shown pages.

Today CDialog lays out controls from the template, applies the tab order and handles focus, but it never names a field for assistive technology. The label that stands before an edit in the template is only static text. Nothing ties it to the field. I want a virtual NameOfField(id) that returns a name and a description. By default it is the template label before the field. Pages override it: CCalcPage uses the record label table and falls back to the default, and the decibel calculator uses its own table. A private NameFields runs after OnInitDialog and RefreshColors, and it touches only Edit and ComboBox controls.

I also expose a virtual TabCycle. It lists the window's controls in template order, then the controls of each shown ChildPage, found through its direct children. That way the main window can cycle across pages. A test should check that a field's accessible name matches its label, that symbol and unit are joined in the description, and that hidden pages stay out of the tab cycle.